This test file does not match what the project's code formatter produces, so running the formatter rewrites it and formatting checks or reviews pick up unrelated churn. It should already be formatter-clean, with the test cases themselves unchanged.

Today the test includes the header under test first, followed by a blank line, then gtest and the standard headers, and then "html/HTMLParser.h". The formatter's include ordering does not treat the tested header as a special main header. It sorts it as an ordinary project header, so it belongs right after "html/HTMLParser.h". The "invisible parts" entry is also broken across two lines even though it fits on one, and the formatter joins it. The related rewriter test and the rewriter source have the same kind of drift: long cases need wrapping and one-line functions need splitting. I am taking the formatter's output as it is rather than tuning its include categories to keep the main-header-first convention, because matching the tool is simpler.

Nothing about behaviour changes. Every input and expected string stays byte-for-byte the same, so the existing cases are the test, along with a formatter run that reports no changes. One cost is that putting the tested header after HTMLParser.h means this file no longer shows that the header compiles on its own. That probably still needs a look somewhere else.